Loading a line store from a large file is slower than it should be. Each byte goes through its own reader call, and every line's marker check goes through a general string comparison. Loading should be faster, and the lines and markers it produces must stay exactly the same.

Loading makes many small per-byte and per-line calls. The reader's Get hands out one byte at a time, and the loader copies those bytes into read until it hits an LF or kReadLimit. It then scans again for a NUL. I'm replacing that with a ReadLine that copies whole runs up to the next CR or LF with memchr/memcpy, and with strnlen. It must keep the old rules: a CR LF pair, even one split across a buffer refill, reads as one LF. A lone CR stays as it is. A read stops at the limit or just after an LF.

Past the reader, HasMarker runs on every line. Today it builds Left(line, 2) and compares string_views. Record markers are probably all two bytes, so for that size I compare the two bytes directly. A line shorter than two bytes returns false, which matches the old result, since a shorter Left can't equal a two-byte marker. Markers of any other size keep the old path, so their results don't change. Tests should cover lines of length 0, 1 and 2, a mismatch in only the second byte, and a non-two-byte marker. For the reader, tests should cover CR LF at a buffer boundary, a lone CR, lines at kReadLimit, and embedded NULs.